Several UI services that 68K applications rely on are not pinned down by the form tests. These are items added to a menu bar, the command bar's buttons, the insertion point that follows a field's caret, toggling push buttons and check boxes, popped-up lists, the category editor, and the on-screen keyboard and its dialog. Applications call MenuAddItem, MenuCmdBarAddButton, InsPtEnable, LstPopupList and the keyboard calls and expect real behaviour from them, not stubs. Each service needs tests that state what it does when driven by pen taps and keys, so that regressions show up.

The form tests already cover the menu bar from a resource. MenuPen drives it, and MenuChoices reads the menu events it queues. There are tests for scroll bars, saving forms and similar. Nothing yet describes a menu item an application adds at run time, the command bar, the insertion point, or the modal pieces: the popped-up list, the category editor and the keyboard. The header now declares MenuAddItem, MenuHideItem, MenuShowItem, MenuCmdBarAddButton, MenuCmdBarGetButtonData and the InsPt calls, so their behaviour needs to be written down where the other form behaviour lives.

The tests can't use the same shape throughout. The menu, the insertion point and the form's own control handling act on a dispatched event, so Dispatch and MenuPen still work for them. LstPopupList, the category editor (UiEntry24) and SysKeyboardDialogV10 run their own loop and wait for the pen, so a dispatched event arrives too late. For these I queue the taps and keys first through the system's EvtAddEventToQueue. A small helper builds a SysEventType with the type, the character in the first data bytes and the screen point. A second helper queues a string one key event at a time. Afterwards I check that the loops consumed exactly what they needed, with PendingEvents equal to 0 and the queued field changes counted.

For the menu, I add Select All after item 2103 and check where it lands: fourth of four in the second menu, after 2103. I also check that the first menu's Open is still there. Undo is hidden, so the row positions shift and Select All is the third visible row; tapping there must post 2110. MenuShowItem then clears Undo's attr. The command bar takes two buttons at the left end. The one added last, Paste, comes first, and a tap on it posts its menu item. Once the bar is closed, MenuCmdBarGetButtonData for index 1 must answer false, because the bar forgets its buttons. Adding Beam again and tapping it must queue key 0x62.

The insertion point has to follow the focused field's caret. After two typed characters it moves 12 to the right on the same line. InsPtEnable(0) must survive a redraw of the form, and releasing focus turns it off. For controls, I patch the style byte of the form resource to 1 (push button) or 2 (check box). Two taps must give on, then off, and the control-select event's byte must carry the same state as CtlGetValue.

The category editor has the most edge cases. "Unfiled" can't be deleted. A rename goes through backspaces and new text. Deleting "Personal" sends its records, and the caller's current category of 2, to 0. A new name takes the first free index. Two attempts are refused: the same name again, and "work" against "Work", which differ only in case. OK reports a change with 1. A second run that presses OK at once must answer 0 and leave the current category at 1. The record categories are checked from DmRecordInfo's attributes.

For the keyboard status, the tests check the position round-trip, taps on keys, and caps lock giving shift state 2 with upper-case letters. A pen beside the keyboard is not taken. Layout 7 is refused with 0x0502, and so is a pointer that is not a status. After KbdErase the keyboard no longer takes the pen. The dialog test shifts for one letter and stops at the field's maximum of four characters, so the text is "Hiii" and four field-change events follow.